Several test files carry their own identical copies of small helpers. One splits a command line into words and one turns a command line into a sweep plan. Others build a freshly started session. Each fix has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of each helper.

This sweep test file defines splitWords, which reads whitespace-separated words from an istringstream, and planOf. planOf parses the words with parseSimOptions, runs planSweep, and uses EXPECT_TRUE on each ParseResult with its error text. Another sweep test has the same two functions, and a third has splitWords alone. Several session tests each repeat startedSession, which sets every history record's options to 100 and calls StartSession. I am moving these into shared test-support headers under a testing_support namespace. The sweep helpers go in sweep_command_line.h and the session helper in started_session.h.

Each file keeps its anonymous namespace and brings the helper in with a using-declaration, so the call sites stay the same. The shared planOf has to keep the EXPECT_TRUE checks so that failures are still reported the same way. The sstream include here may now be unused and needs a look. The existing tests are the check: they should pass unchanged against the shared helpers.